The state driver tells the user why a command failed in two ways: the English sentence for a refused gold reading, and the library error's message for everything else. The library is dropping that English sentence and making an error's message a terse log line. The driver must still give users the full wording: what failed, the file, the reason, and what a save left behind.

Right now `Strict` builds a `StateFailure` with kind `GoldRefused`, the text, the decimal separator and the accepted group separators, and passes it to `Process::Describe`. `main` catches `Process::StateError` and refuses with `error.what()`. `Describe` is going away. `StateError`'s `what()` is becoming `Summary()`, a one-line form meant for logs. If I leave `main` as it is, the driver would print log lines to users, and `Strict` would stop compiling.

The user-facing wording now comes from one place, the failure-words header. I include it and call it in both spots. The refused-gold literal stays the same, with the same designated fields. `StateError` derives from `StateFailure`, so I can pass the caught error straight in and don't need to copy its fields. Any other use of `Describe` in the project probably needs the same switch, and that still needs a look. A test should check that a refused reading and a failing file both print the full words, not the `Summary` line.